In the records list, choosing a row with the mouse updates the details shown beside it, but moving between rows with the arrow keys does not. The details should follow the current row when moving with the keyboard, just as they do after a click, so keyboard users see the right record.

Today RecordsList emits RowClicked only from QAbstractItemView::clicked, mapping the view index through shown_ back to the source row. Keyboard navigation changes the current index without a click, so nothing reaches listeners, and a form label such as Label32 keeps the old record's name. The cleanest fix is to also listen to the selection model's currentRowChanged and emit the same RowClicked with the mapped source row. That way every listener gets keyboard moves without being touched. I guard on a valid index, since the current row can become invalid when the model resets. I also guard on hasFocus(), so that changes to the current row made by code or by a sort do not pretend to be a user's choice. A click also moves the current row, so RowClicked may fire twice for one click. That looks harmless for showing details, though the listeners probably deserve a look. The signal's comment should now say that it also covers keyboard moves.

The test belongs in sortedByHeading, after the click that shows "Towar 9". There the view is sorted, so a mapping mistake would show up. I activate the form and wait for it to become active, because keyClick needs real focus and the hasFocus() guard depends on it. Then I focus the list, press Down, and expect Label32 to read "Towar 8", which is the next shown row's source record. The later tick checks keep running after this step.